The sample feed that our tests run against can only serve every app exactly as it publishes it. That means we cannot test how a client copes when a download arrives spoilt, with the bytes not matching the digest the feed publishes, or when an app is missing from the feed altogether. We want a test to be able to switch either condition on and off for one app while the server runs. A spoilt download must not count as served in full. Other apps must stay untouched.

Right now each download route hands out `download->body` directly through a content provider. When the last chunk goes out, it calls `served_in_full`, which moves that app on to its next published version. `feed_json` lists every sample app with the digest of its published download. The only shared state under `mutex_` is `published_`. Nothing lets a test change what a client receives.

I add two per-key sets, `tampered_` and `left_out_`, each guarded by the existing `mutex_`, and a setter for each. In the GET handler I read the tampered flag once under the lock. I then copy the body into a `shared_ptr<std::string>` and, if the key is tampered and the body is not empty, flip the low bit of its last byte. The size stays the same, so the declared content length still fits, and only the digest breaks. I capture the copy and the flag in the provider lambda, so every chunk of one response sees the same bytes, even if the test toggles the flag mid-transfer. Changing the stored `Download` in place would be wrong here because other concurrent requests would see it. A spoilt download skips `served_in_full`, so the app stays at its version and the feed keeps the true sha256. In `feed_json` I skip any key in `left_out_`, taking the lock only for that check, because `published_version` probably takes the same non-recursive mutex.

The header needs `<set>` and a comment on each setter. Tests should pin down four things: a spoilt download has the published size but a different sha256; the feed still shows 1.0.0 with the original digest; another app downloads intact; and after clearing the flag the file verifies and the app moves on. A left-out app must vanish from the feed and come back when the flag is cleared.